The check that finds the first byte in text breaking Shift-JIS (CP932) byte rules sits with the settings text code, but it belongs beside the base CP932 conversions. Those conversions quietly substitute bad bytes, so any reader of a CP932 file needs this check before trusting what it reads. Make it available from the CP932 module, keep the speed-dial CSV and name handling behaving as before, and pin its exact byte rules with tests.

The speed-dial code calls FirstNonCp932Byte unqualified in two places. Cp932Name uses it to replace offending bytes with '?' and keep scanning. CheckSpeedDialCsv uses it to refuse a body and report the line of the bad byte. It probably comes from settings/text_codecs.h. The CP932 conversions in base can take a bad byte with a substitute, so the check belongs next to them, in qzs::base. Rather than keep a settings-only copy, I'll declare it in the base CP932 header (which now needs cstddef for std::size_t), implement it there, and have the speed-dial file include base/cp932.h and call base::FirstNonCp932Byte. It no longer needs the settings/text_codecs.h include. Whatever else still uses that header needs a look.

The rules follow Microsoft's table. Lead bytes are 81-9F and E0-FC, and each must be followed by a trail byte of 40-7E or 80-FC. On their own, 80, A0 and FD-FF are never characters. I test FD and above first, so the lead check can simply treat anything from E0 up as a lead. When a pair is broken, the offset reported is the lead's, not the trail's. The tests should cover several cases. ASCII mixed with half-width kana and kanji, CRLF and empty input must pass, and so must the boundary pairs 81 40, FC FC, 9F 7E and E0 80. A lead at the end of the text or before CR should fail at the lead. Trails of 7F and FD should fail, as should a lone 80, A0, FD, and FF after a valid pair. UTF-8 あ should fail at offset 2, because E3 81 happens to form a pair. Latin-1 é followed by a space should fail at 3.